The score server's fuzz target only exercises half of the upload path. Today it takes a name and a score text separated by a zero byte and feeds them straight into validation and the store. That skips the step where a real request target is split into query parameters and the server decides whether it is a list request, an upload or a refusal. Duplicate, missing or extra parameters, odd percent-encoding and a missing query string never reach the fuzzer. The target should take a raw request target of any content and go through the same decision the server makes.

Right now LLVMFuzzerTestOneInput splits its input at the first zero byte into a name and a score text. It runs parseScore and validName on them, checks a few invariants (a parsed score has 1 to 10 characters and round-trips through stoull, and a valid name has no ';' or ',' and no control bytes). It then records the pair in the in-memory ScoreStore and checks that formatList(best) reads back as ';' NAME ',' DIGITS per record, with scores non-increasing. None of this touches how a request becomes a name and a score. The fuzzer can never find a bug in query splitting, in duplicate-key handling, or in the rule that a bare path means "list".

I want the input to be a whole request target, like the "/Vextorium2/updateScore.php?myname=..&myscore=.." form the game sends. I'll split it on the first '?'. If there is one, the rest goes through httplib::detail::parse_query_text into an httplib::Params multimap, which is the same routine the server's HTTP library uses, so decoding and '&' splitting match production. The request is then decided by decideScoreRequest(hasQuery, params), which I'm pulling out of the server's handler so the fuzzer and the server share one decision. That function and the ScoreRequest type with its Kind (List, Upload, Refused), reason, name and score need to exist in the server code, and the handler should call it. I'm relying on a detail-namespace httplib function, but the only alternative is writing my own splitter, and then I'd be fuzzing the wrong parser.

The invariants to pin down are these. The result is List exactly when there is no query, so a '?' with an empty query must not count as a list. A refusal always carries a non-empty reason. An upload requires exactly two params, one "myname" and one "myscore". Repeated keys must be refused, which is why I use params.count and not just find, because a multimap would quietly hand back one of several values. The decided name must equal the raw parameter and pass validName. parseScore on the raw score must equal decided.score. The old name checks (no separators, no control bytes) stay, now applied to the decided name.

The old direct checks on parseScore (length at most 10, stoull round-trip) go away here. The stricter equality covers how the decision uses parseScore, but it no longer tests parseScore's own bounds. I may want those elsewhere. The list read-back logic moves unchanged into a helper, checkListReadsBack, inside the anonymous namespace. After a successful record, the store's best(kListLength) goes through it.

Edge cases worth seed inputs: an empty input, a lone '?', "myname" given twice, a score with a leading '+' or a space, percent-encoded ';' or ',' in the name, and a query with a third parameter. The build for this target also has to find httplib.h on its include path.